Files larger than 2 GiB cannot be processed properly today. Byte offsets and lengths read from a file (object offsets, /Length, /Prev, startxref, cross-reference stream fields) saturate at INT32_MAX, and the output image is capped at that size as well. This happens even though a classic cross-reference table line holds ten digits, enough for offsets up to 9,999,999,999. Offsets and lengths should be read and carried at full width, so that large PDFs can be located, converted and written out as long as their offsets fit a classic table.

Right now ReadInteger parses a digit run through DigitRunValue, which saturates at INT32_MAX and returns an int. Most offsets and lengths flow through it: stream /Length values, lengths in indirect objects, /Prev, and the offset that LookupObjectOffset hands to LocateObject. LookupObjectOffset also returns int, and LocateObject takes a long, which is only 32 bits on some platforms. The converter caps both images at INT32_MAX. That cap comes from the old 32-bit offset writing, not from the format, because a classic table line holds ten digits.

I don't want to widen ReadInteger itself. Object numbers, generations and counts really are int-sized, and many callers depend on that type. So I am factoring the body into a static ReadDigits that takes a saturation limit. ReadInteger keeps its behaviour by passing INT32_MAX and casting, and a new ReadOffset uses kMaxReadOffset (2^59). That limit is far beyond any real file, and it leaves headroom, so adding a length to an offset cannot overflow int64. DigitRunValue gets the same limit parameter, plus an int overload for the callers that stay narrow. LookupObjectOffset returns int64 and LocateObject takes int64. Its bounds check against end - begin stays as it is. The error paths (-9 to -13, -1 return) are unchanged.

Elsewhere, the converter's offset-reading callers switch to ReadOffset. Field2 becomes int64, cross-reference stream offset fields clamp to kMaxReadOffset, the image cap becomes kMaxTableOffset, and PutPaddedDecimal takes uint64. Tests should check that ReadInteger still saturates at INT32_MAX. They should also check that ReadOffset returns values above 2^31 exactly and saturates at 2^59 on very long digit runs. Finally, a synthetic offset above 4 GiB should get through LookupObjectOffset and LocateObject without truncation, and out-of-range offsets should still give -96.